The UI test sources are not formatted the way the project's formatter wants. Long calls are wrapped by hand, and adjacent string literals are packed onto one line. Short helper functions sit on a single line, include order is off, and trailing comments are padded with extra spaces. As a result, running the formatter over these files produces noise, and a formatting check in review or CI would fail. The wanted outcome is that these test files come out unchanged when the formatter is run. Behaviour and test results must stay exactly as they are.

In this test file, two spots differ from what the formatter produces. The first is the CreateFontW call in the SelectedObject test: it is broken after an argument and continued under the open parenthesis. The formatter prefers to break right after the opening parenthesis of the GdiObject constructor and put the whole CreateFontW call on the next line. The second is the WindowText test. It packs the Windows-1252 and UTF-8 test strings as several adjacent literals on one line, such as "Cr\xE9" "dit \xE7" "a". The formatter puts each adjacent literal on its own line, aligned under the first.

I keep the literals split rather than merging them into one string, because the split is needed. Without it, "\xE9d" would be read as one hex escape that swallows the 'd', and "\xE7a" the same with the 'a'. That is why they are separate, and merging would change the bytes under test.

The same pass has to touch the sibling UI test and driver files. It expands one-line helper bodies, rewraps long expressions and chained calls, sorts the utility and string includes, and trims the padding before a trailing comment. Nothing here changes behaviour, so no new test is needed. The existing tests must still pass unchanged. In particular, the WindowText expectations must keep comparing the same byte sequences, "Crédit ça" in Windows-1252 and in UTF-8, and the 0x80 euro check.